Six lens-flare element types (Streak, Shimmer, Glint, Sparkle, Hoop and SpikeBall) still draw nothing, on either the CPU or the GPU path. A flare that uses any of them renders as if those elements were absent. They should draw on both paths, and the two paths should give matching images. Their output should stay finite across every parameter's full range, including very high complexity counts.

The element-type table today maps Streak, Shimmer, Hoop, Glint, Sparkle and SpikeBall to DrawsNothingYet on the CPU and nullptr on the GPU. Only Glow, Ring, the shaped types and Caustic actually render. Each of the six needs a CPU drawer and a GPU drawer living in a source file. Shimmer and Glint probably share one file. The table can then name them. That means this header, which declares the per-element drawers with a comment naming the implementing file, needs a prototype for each. I keep the existing declaration style so the X-macro table resolves them.

Several of these elements can exceed one batch of a program's uniform arrays: hundreds of spikes or sparkles, or a thousand sides on a hoop. So I expect the GPU drawers to go through a shared vertex buffer. That needs a new GpuDrawBuffer seam alongside GpuDrawQuad and GpuDrawFan, plus a no-op in the stub used without a device. The built-type list and the GPU comparison cases need these types too. Tests should check that each element matches between GPU and CPU within the usual error limits, with the few pixels where every ray meets at the light masked out because vertex snapping decides them. They should also check complexity at its maximum, sparkle spectrum colour with zero spread where spectrum coordinates go negative, and finite output at every parameter range end.